Setting the tree's default node height to a value above 65535 should not break it. Each node stores its height in 16 bits, while the default takes a full 32-bit value. So a larger default leaves the stored heights cut short, and the root's and new nodes' totals and the scroll range stop being the sums of their heights. The default should be held at the largest height a node can store.

SetDefaultNodeHeight takes a uint32_t. Today it only maps 0 to 18, then compares the value with defaultNodeHeight_ and moves on to updating the hidden root. A node's NodeHeight holds 16 bits, so a default above 65535 probably lands in the nodes truncated. TotalHeight and RangeY are built from those heights and would no longer agree with them, and CheckInvariants would catch the mismatch. I clamp the value to std::numeric_limits<uint16_t>::max() right after the zero check and before the equality test. That way the stored default, the root and every later node all agree. A value already clamped to the current default also returns early. I could widen the node's height field instead, but that grows every node to cover a height no real row needs.

The test should cover 65535 itself, 65536 and something far above, such as 100000. Each case starts from a tree with a data size and two root nodes. It then checks that DefaultNodeHeight() and the root's NodeHeight read 65535, and that the invariants hold. Next it adds a third root node and checks that the new node's NodeHeight and TotalHeight are the clamped value. The existing two rows keep 18, so RangeY is 18 + 18 + the stored height, and the invariants still hold.